The reference catalog header describes each member's list columns with the database layer's grid column type, so the domain catalog depends on a db grid header. The domain description should stay free of that. The dialog that builds the window should map the columns to the grid model itself.

Today Member holds a QList<GridColumn> named gridColumns. That is why the header includes db/gridcolumn.h. The catalog is meant to say only where the four reference lists differ. The grid itself, with its widths and header, belongs to the window kit. So I want a small Column struct local to the catalog. It holds the column name, the title, a format callback that is empty for plain text, and an alignment that defaults to left and vertically centred. To declare it, the header needs QVariant and functional instead of the grid header. I am not keeping a typedef to GridColumn, because that would keep the dependency.

I am renaming the member to columns. Then every use breaks at compile time and none is missed. The four member builders (atendentes, profissoes, faixas, times) keep their brace initialisers. Only the field name changes, since the field order matches. ReferenceListDialog converts each Column into a GridColumn before it builds the DataSetModel. A test should check that the titles, the money formatting and the right alignment on the MINIMO and MAXIMO columns look the same in the grid as before.